The document cannot tell its callers two things they need. First, whether the track holds a join that reopening the file would lose. Second, whether a background load has started but not yet been taken in. Without this, the UI cannot warn before discarding joined data, and it cannot tell that a load is still under way.

Today BeginOpen just hands the path to loader_.Start and returns its result. Nothing on the document records that a load is pending until FinishOpen takes the file in. Likewise, JoinTrack appends the other track and redraws, and ExportTrack writes the file, but neither leaves any trace. A caller about to reopen or close cannot know that a join exists only in memory. I'll keep two plain flags on the document and expose them through const accessors in the header, rather than asking the worker whether it is busy. The question is "started but not taken in", and that ends when FinishOpen runs, not when the worker thread finishes.

BeginOpen stores Start's result, so a refused start never counts as loading, and FinishOpen clears the flag before anything else. JoinTrack sets the unexported flag only after AppendTrack succeeds. ExportTrack clears it only after WriteTrackFile succeeds, so a failed write keeps the warning. Whether opening a new file should also clear it still needs a look. Tests should pin down four things: the flag after a successful join, unchanged after a failed export, cleared after a successful one, and IsLoading true between BeginOpen and FinishOpen.